The leveler's feedback loop is limited by the latency of the chain from detector to amplifier. Every sample, the gain command adds a tiny 1e-20 floor to the envelope before taking its log. For almost all real signals that addition changes nothing, but it still costs a step on that critical chain. I'd like it gone from the common path, with output and saved states staying bit-identical to the reference; the comparison tests must keep passing. While touching the file, the code should also be brought in line with the project's formatting at the narrower line width.

Today `gainCommand` computes the level as 6.0206 times `log2NonNegative (env + 1e-20)`, plus the threshold offset, plus 22. The envelope comes straight out of `follow` in `command`, so the addition sits between the envelope update and the log approximation on every sample. The comment above `runFeedback` says the loop is bound by the detector-to-amplifier chain, and everything else is meant to stay off it. This addition is one more dependent float op on that path.

The addition only matters for very small envelopes. For a float at or above 2^-42, one unit in the last place is at least 2^-65, about 2.7e-20. Half of that is about 1.36e-20, which is more than 1e-20, so under round-to-nearest `env + 1e-20` returns `env` unchanged. The threshold 2.3e-13 sits just above 2^-42 (about 2.27e-13). Below it the addition still runs, so results stay bit-identical and the reference comparison has nothing new to absorb.

I'll compare `env < Lanes::all (2.3e-13f)`, which gives all-ones or all-zero lanes, and test it with `anySignBit()`. If any lane is small, I take the added value; otherwise I use `env` directly. I considered a `Lanes::select` between the two, but it still computes the sum and puts the blend on the chain, so it saves nothing. A `maxOf` floor would be as cheap, but it changes values and breaks bit-identity. A branch on a lane test is very predictable here, because the envelope rarely drops that low in practice.

There are some edge cases to check. The mask covers all four lanes, so if the lanes a configuration doesn't use hold zero or tiny values, the branch would always take the slow path. That would still be correct but would lose the gain, so what those lanes carry needs a look. A NaN envelope makes the comparison false and skips the add, but NaN plus 1e-20 is NaN anyway. A negative envelope compares below the threshold and keeps the old arithmetic. The scalar fallback needs `anySignBit` and `operator<` to behave the same as the SSE2 path. I should confirm that `anySignBit` exists in both definitions and reads the mask lanes correctly.

The rest of the work is formatting. Statements wrap at a narrower width, with binary operators at the line end and argument lists broken onto new lines. The preprocessor lines lose their indentation, `! toLanes` becomes `!toLanes`, and the single `Lanes` struct with an `#if`/`#else` inside becomes two complete definitions, one per branch. That split keeps each body well-formed for the formatter and changes nothing semantically. The formatter will space the `gainCommand<...>` call in `command` as if it were comparisons. It still parses as a template call, because `gainCommand` names a template, but I'll read it carefully. The test file's seed expression gets the same rewrap.

Tests need no new logic. `MatchesReference.OutputAndStatesAreBitIdentical` already pins what matters, across its channel, key and block-limit cases. It would also be worth feeding in passages of digital silence, and decays into the 1e-13 range and below, so both sides of the branch run and both still match the reference bit for bit.